The upload/update page repeats logic that other parts of the add-on also carry. It builds its own table mapping hotlink-placed elements to their source GUIDs. It works out its own element filter from whether the 3D window is active. After a download, it refreshes the project-properties, properties and elements pages one by one. The upload path has the same refresh sequence. These copies can drift apart. I want this page to use the same hotlink lookup, the same shown-elements filter and the same refresh-after-mapping behaviour as the rest of the palette, and nothing visible to change.

Right now `ModelKeys` calls a local `HotlinkProxyTable`. That function walks the hotlink nodes of `APIHotlink_Module`, then each node's instances, and collects each instance's proxy element table. `ModelKeys` then reads the current window and starts from filter `0x402`, adding `8` when the window is `APIWind_3DModelID`. It passes that filter to `ZEVUzid::GetModelElementList`. At the end of `DownloadElementData` the page casts its parent dialog to `MainPalette` and refreshes three pages by hand. `OlvanterLCA::UploadMappings` has the same three-page refresh block, reached through the palette singleton.

The problem is duplication, not a wrong result. The hotlink table and the window-dependent filter are general lookups, and other code probably needs them too. I plan to move them to `OlvanterLookups` as `GetHotlinkProxyTable` and `ShownElementsFilter`, then call those from here. I considered keeping a local helper and just tidying it, but that leaves the filter bits defined in two places. The refresh sequence belongs on `MainPalette` as `RefreshMappingPages`, since the palette owns those page pointers. Both callers then reduce to a guarded dynamic_cast, or a singleton check, followed by one call. This also drops three page headers from this file and from the add-on file.

On edge cases, `RefreshMappingPages` has to keep the per-page null checks. Pages that are not open must still be skipped, and a missing palette still does nothing. `ShownElementsFilter` has to return exactly the bits used now: `0x402`, plus `8` only when the 3D window is current. I will cast it to `short` at the call site, in case its return type is wider. `GetHotlinkProxyTable` fills a table the caller passes in, so `proxies` starts empty here just as the local version did. Whether it still uses `false` for the node query needs checking in the new helper. After this, `MainPalette.hpp` is the only UI header this file still needs. I should check that nothing else in the file uses the removed page headers.

For testing, ModelKeys should produce the same keys, in the same order, from both the floor-plan window and the 3D window. Hotlinked elements should still resolve to their source GUIDs. After a download or an upload, all three pages should refresh, and nothing should crash when some pages are closed.